The RTU-line send test is hard to diagnose when it fails. A wrong-answer expectation prints the speed or the frame but not the answer the simulated controller actually gave. If register 0 is never requested, the test goes on to read `scanned.front()` on an empty vector instead of failing cleanly. Failures should say what happened and stop safely.

In EveryFrameArrivesWholeAndTheControllerAnswers I go over the controller simulator's log. Entries at a line speed other than 19200 must be answered with WrongSpeed. Entries at 19200 must be answered with Broadcast or Reply, depending on whether the slave address is 0. When one of these checks fails, the message gives the case name and the speed or the hex frame, but not the answer the controller actually gave. Appending int(e.answer) to both messages makes the actual answer readable without needing a stream operator for the enum.

After the loop, the test calls scanned.front() and scanned.back(). Those are undefined on an empty vector, and scanned stays empty if no function-3 read of register 0 occurs before the transfer. An ASSERT_FALSE on scanned.empty(), with a message saying register 0 was never asked for, stops the test at that point. The later checks that the scan starts at 38400 and ends at 19200 stay as they are. No other part of the test changes.